When Read All stops because nothing has progressed for 30 s, the reason it gives must match the real cause. Two cases need to be pinned down. On a line whose adapter replies arrive about 2.6 s late, with another node sending a frame every 10 ms, a silent device should be reported as the adapter answering late ("Read All failed: CAN adapter answers late"), never as the adapter's silence. And if the device is silent for 25 s before the adapter starts replying 4.5 s late, the stop should name the device's silence, not the adapter. A wrong reason sends the user looking at the wrong hardware.

The existing LateReplies tests already cover a Write All whose lateness goes past the bound and is reported as "the adapter answered late". What they do not cover is a bus shared with other traffic, or lateness that starts only near the end of the 30 s window. I expect the toolbox to judge the adapter by how long it takes to reply to a marker it sends. With frames from another node arriving every 10 ms, the line is busy a few milliseconds in every ten. If the wait for a marker's reply allows a fixed time, or counts the other frames against the adapter, the reply can look missing instead of late, and the stop would then blame the adapter's silence. The wait probably needs to allow only the time the line actually spent carrying those frames, so that the lateness measured is the adapter's own. That fix lives outside this file and still needs a careful look.

The second case is the opposite mistake. The device has been asked and has not answered for 25 s while the adapter carried every copy it was given. The adapter then turns 4.5 s late, so at the 30 s stop it has been silent only for the last few seconds, no longer than its replies may come late. Blaming the adapter would hide the real cause. The decision should weigh the adapter's silence against how late its replies are allowed to be, and fall back to the device's silence when the adapter's gap is within that allowance.

For the first test I attach a peer node with attachNode and use onStep to send a frame with ID 0x321 and DLC 8 on every step. I set Late_By(2600), silence the krm device, click ReadAll_, and wait up to 120000 for Failure_Status to be filled. I clear onStep before the checks so the peer stops sending. The test expects the exact failure text and the message prefix "Read All stopped: no answer in time from the CAN adapter Lawicel Std (/dev/ttySIM0) for 30 s: the adapter answers 2". I match only the leading "2" so the test does not depend on the exact lateness figure.

For the second test I set the fault's fromUs to 25 s past nowMs, in microseconds, with Late_By(4500). The test expects "Read All failed: no answer from the device" and the "no answer from the device for 30 s through the CAN adapter" message. Both tests also assert that "no answer from the CAN adapter" appears nowhere in the errors.